Today /readiness reports the service ready as soon as it starts, even when it holds cloud credentials but has no valid access token yet, so calls to the cloud would fail. While it cannot call the cloud, /readiness should answer 503, so the balancer routes elsewhere. /liveness should keep showing the service as alive.

Right now RequestPolicy::Decide takes `draining` and `begunBeforeStop` as loose booleans. It answers 503 to /readiness while draining, and to a transcription that arrived after the stop began. Readiness knows nothing about the cloud client. I want readiness to also fail when calls cannot go out yet: credentials are configured but no valid token has been obtained. Adding a third bool would make the call sites fragile, since two adjacent bools are already easy to swap. So I am gathering the three facts into a `Situation` struct. Its defaults are not draining, begun before stop, and cloud ready, so a default situation means "serve normally".

Only readiness looks at `cloudReady`. Transcriptions still get refused only for the draining, arrived-after-stop case, and liveness and metrics are untouched. The server fills `cloudReady` from `m_pGcClient->Ready()`, and the tests have to move to the struct. The tests should pin down two things: with `cloudReady` false, /readiness answers 503 while /liveness is still served, and the existing draining cases stay unchanged.